The statement fuzz target only checks that a file reads into deposits or one reason, and that the column dialog's text survives a round trip. Payers can now also be matched by reading their name as a listed 氏名 or 会社名, and nothing feeds hostile bytes through that reading. Arbitrary payer names, or an arbitrary listed name, should never crash the name lookup. Every name it returns should point at real orders, hold only reading characters, and never come back as a family-name-only match. This matters because statement files come from outside.

Today the harness reads the bytes with StatementFile::read, checks each line with checkLines, and then parses the same bytes as UTF-8 for CsvColumns::fromText. The name reading that PaymentMatcher now uses sees none of this input. That reading lives in the NameIndex it builds or is handed, with KanaFold doing the folding. Payer names come straight from the bank's file. Names in the order list are whatever operators typed. Both sides need the fuzzer.

I am writing one helper, checkNames, that asks an index to find a payer and asserts three things. Every returned name has a non-empty orders list. Its reading passes KanaFold::isReadingChar for every character. A result with names is never flagged familyOnly. I check these invariants, not particular matches, because the fuzzer can't know the right answer. These three hold whatever the input is. The index is run against a fixed list built once in a function-local static, so it isn't rebuilt for every input. The list holds four plain names: kanji, a one-character given name, katakana, and 髙 as a variant kanji. A fifth order carries a 会社名 beside its 氏名, so the company path is reached too.

Three callers feed the helper. Each statement line's payerName goes against the fixed list. The raw UTF-8 text goes against it as a payer. The text is also used as the listed name and company of a one-order index and then looked up in that index. That last case stresses index construction on garbage, not just lookup. Building the index needs a ListedOrder aggregate initialised by position. I have to keep the field order right (ids, name, billed 1000, received 0, then the company last), and I should check the header before relying on it. Because `text` is needed earlier now, its declaration moves up ahead of the CsvColumns part, which keeps using it unchanged. The new code also needs `<algorithm>` for std::all_of and Qt's string literals.

The cases worth exercising are empty and whitespace-only names, invalid UTF-8 that decodes to replacement characters, and half-width or combining kana. Also worth covering are names made only of a family part, and very long inputs. The header comment should also say that payer names are now read against the listed names.